The Richardson and Richardson–Schottky current densities always use the built-in Richardson constant. An emission model that carries its own constant is therefore silently ignored for jR, jRS and the low-field jMG fallback. Callers should be able to supply the constant, and existing callers should keep today's values.

Right now richardsonCurrent and richardsonSchottkyCurrent both build A·T² from the global richardsonConstant_A_per_m2K2. So the only way a model's constant could reach them is a second copy of each formula, or a global I would have to mutate. I would rather add a trailing parameter A to both functions. The header then gives it a default of richardsonConstant_A_per_m2K2, and every current caller, classicalCurrents among them, compiles unchanged and gives identical numbers. I keep the product ordered as (A * Tw) * Tw, the same as before, so the default path stays bit-for-bit the same.

The callers that should honour the model need to pass model.richardsonConstant() through. These are the library kernels for jR and jRS, and richardsonSchottkyJmg with evaluateJmgWith, both below the Murphy–Good threshold and in the final jMG scaling. A test should check two things. With the default argument the results match the old values exactly. With some other A the currents scale linearly in A.